When the edit control's text limit is reached partway through a per-line command, the line that hits the limit currently receives a truncated part of its new text. That can leave a GPS record, counter or prefix cut short. Instead, a line whose new text would carry the text past the limit should stay whole and unchanged, and the run should stop there.

Today the reference in the tests, perLine, erases the removed part and then shortens the insert to whatever still fits under the limit. It sets hitLimit, inserts the shortened text and then breaks. runLineFrame has to match that, so the line that hits the limit ends up partly changed, for example "1cc" when "123" was wanted, with the caret behind the partial insert. For counters, prefixes or a converted GPS line, a truncated fragment is wrong data. I'd rather skip the edit whole. So the check becomes: compute the new size as the current size minus what is removed plus what is inserted. If the insert is non-empty, the new size exceeds the limit and it also exceeds the current size, the edit is skipped, hitLimit is set, the caret goes to the start of that line and the run stops. The "exceeds the current size" test matters because an edit that shrinks the text or keeps its size should still go through on a text already over the limit.

runLineFrame itself probably needs the same rule. I still need to check it. The runGpsFrame comment in this header still describes the old truncation behaviour, so it has to be reworded to the whole-record rule. The tests should pin down that the blocked line stays untouched, the size and caret after the stop, a counter that is never cut short, a replacement that leaves its line whole, and a text that ends exactly at the limit still fitting.